Each fuzz target that reads real files makes its own subfolder under the scratch folder with a hand-written lambda and a bare mkdir whose failure is ignored. A folder that cannot be made shows up later as confusing file errors. The targets should share one helper that makes the folder, parents included, and fails loudly if it cannot.

In this target, the rank_levels folder is built once by a static lambda. It appends "/rank_levels" to fuzz::ScratchFolder(), calls ::mkdir with mode 0700, drops the return value and returns the path. That is the only reason the file includes sys/stat.h. The same block appears in the log_import, adif_round_trip, text_viewer, dx_worked, restore_folder and convert/copy targets. Where nested folders are needed, the code chains several mkdir calls. Because an error such as a missing parent or a full disk is ignored, the harness would go on to report writes or reads that look like bugs in the code under test.

I'll add ScratchSubfolder(name) next to ScratchFolder. It calls std::filesystem::create_directories and, on any error_code, calls Broken. Taking a relative path also covers "restore_folder/program" and "copy/old" in a single call each. Here the static becomes one line and the include goes. A single failure check is enough, because the static initializer runs only once per process. It is worth checking that rank_levels still lands at the same path, and that an existing folder is not treated as an error.